Unit families are still passed around as bare integers. Tests call helpers like Unit(0, ...) or Unit(8, ...), and code writes m.unit.UnitType through a cast. A reader has to remember which number means sectional, compact, roof fan and so on. A wrong number still compiles and quietly builds the wrong kind of unit. The end-element rule tests should name the family they build, sectional or compact, in a form the compiler checks. They should set it the same way the production code does, so the tests keep matching if the way a family is stored ever changes.

Right now the test helper Unit takes an int family and stores it with a static_cast to std::uint8_t straight into m.unit.UnitType. The end-element tests call it with 0 for the sectional cases and 8 for the compact top-outlet case. Elsewhere the project is moving to the UnitFamily enum with a Traits table. The entry loaders now switch on Traits(entry).loader, CommonSteps and the other tests call SetFamily, and the channel-family table is keyed by UnitFamily::RoundLine, RectangularLine and so on. If this helper keeps taking an int, it stays the one place that depends on the raw numbering and skips whatever SetFamily does.

So I change Unit's parameter to UnitFamily and have it call SetFamily(m, family) instead of writing UnitType itself. I could keep the int parameter and cast it to UnitFamily inside the helper. That would keep the magic numbers at every call site, though, which is exactly the part that is hard to read. I could also keep the direct UnitType write next to a typed parameter. But the other tests and CommonSteps have already moved to SetFamily, and routing through it means any bookkeeping SetFamily does is shared.

The call sites need a mapping. The three sectional cases that used 0 become UnitFamily::Sectional, and the compact case that used 8 becomes UnitFamily::Compact. The redraw test pairs Sectional and Compact the same way, and 8 is the Compact case in FamilySteps. The section lists, tier settings and expectations stay as they are, so the tests check the same rules as before. I should grep this file for any other Unit( calls, or stray UnitType writes, that still pass an int, because those will stop compiling.

Nothing new needs pinning by a test. The existing expectations are the check. If SetFamily maps Sectional and Compact to the values the rules read, the filter, fan, vertical-outlet, compact top-outlet and reserve-fan cases should pass unchanged. If any of them fails, that points to a mismatch between the enum and the stored type, not to a rule change.